Every decoding step in the Marian decoder currently turns the full vocabulary of logits into log-probabilities for every live row, then copies that whole rows × vocab matrix back to the host. Beam search then scans each row again on the CPU just to keep a handful of candidates. With large vocabularies and wide beams, this host-side work and memory traffic is pure overhead. We want each step to hand the search only each row's few best next tokens and their log-probabilities, with the same ordering and tie-breaking as today, so that translations stay identical and decoding gets faster.

Right now `Decoding::step` builds the graph, adds the EOS mask if needed, and marks both the logits tensor and its `ggml_soft_max` as outputs. After compute, for each row it finds the argmax on the host. It recovers the log-sum-exp as the best logit minus the log of that logit's probability, which sidesteps underflow because p_best is never rounded to zero. It then writes x − lse for the whole vocabulary into `log_probs`. Beam search then runs `top_candidates` over each row to keep the best `min(2 * beam, rows_per_item * vocab)`. Nearly all of that per-element work is thrown away.

My plan is to change the `SearchModel::step` contract. It will take a `count` and fill a rows × count vector of `ScoredToken` from the new row_best header: best first, ties going to the lower token. I'll do the selection in the graph through `best_log_probs`, fed the logits and their softmax, so the same lse trick still applies. The output becomes that single tensor, and `read_best` unpacks it. I prefer this to keeping the full log-prob matrix and only moving `top_candidates` around, because the point is to stop materialising and copying rows × vocab floats. Beam search passes `per_row = min(2 * beam, vocab)`. That is enough, because no more than 2 × beam candidates from one row can survive the item's merge.

Edge cases: with `disable_eos`, EOS carries −infinity and must still sort last, not come out as NaN. When the vocabulary is smaller than 2 × beam, count is clamped to vocab. Ties have to follow the old rule (lower index wins), or beams can diverge. Any other `SearchModel` implementations, such as probably a test mock, need the new signature. Tests should check that the best entries match a reference log_softmax followed by top-k, that tie order holds, and that beam search output is unchanged.